The headless host cannot show what the game asks of the phone's shell and screen. SHSipPreference keeps only a folded "up or down" state, so tests cannot check which input-panel calls the game made. Stylus confinement is not modelled at all. Tests should be able to see every SIP request in order and whether, and where, the cursor is clipped.

Today State holds a single sipState, and SHSipPreference rejects any value above SIP_FORCEDOWN and folds the rest into SIP_UP or SIP_DOWN. A test sees only the last folded state. It cannot tell a SIP_FORCEDOWN from a SIP_DOWN, and it cannot count repeated calls. I am dropping sipState and recording every preference in a sipCalls vector, in the same way windowCalls and shellCalls are logged. The call still returns FALSE for a window the model does not know, and the request is logged either way. ClearLogs has to clear sipCalls along with the other logs.

For the stylus, ClipCursor needs somewhere to store its state, so State gains cursorClipped and cursorClip. Passing a null rect frees the cursor and resets the rect, and ClearLogs leaves both fields alone. In the same pass I am renaming HostDC's textColour to textColor so it matches SetTextColor's spelling. Tests should pin down the order of SIP calls, including SIP_FORCEDOWN, and a clip followed by a release.